Tests that click a palette symbol have to work out where the symbol sits on screen. Today each test finds the symbol's slot in the index, divides the preview rectangle by the grid size, computes a centre point, and sends a raw mouse event. To reach a later page it presses the page buttons by their numeric control ids. This copies the palette's layout into the tests, so any change to the grid, the preview area or the control ids breaks them. Tests should choose palette symbols and buttons by name, the way a user thinks of them, and leave the layout to the palette.

In this fixture, `clickOn` builds an "@mouse palette 0 x y" event. It looks the name up in `g_pYlthzDlg->GetIndex()`, checks that the slot is on the first page (`slot < n * n`), and takes the centre of that cell in `GetPreviewRect()`. `choose` goes further. It maps "NULL" to `CSymbolIndex::kEmptySlotName`, finds the slot, and dispatches "@click palette 21827" or "21818" until `GetPage()` reaches `slot / (n * n)`. Then it computes the local cell centre and sends the mouse event. Both copy the palette's grid arithmetic, and `clickOn` can't reach anything past page one.

The event layer can now accept "@choose palette <name>" and named buttons such as "next" and "prev". I'll lean on that instead of keeping the geometry here. `clickOn` turns into a one-line static helper that just builds the choose event from the name. `choose` keeps its index lookup, but only to learn the expected slot. It sends `clickOn(wanted)` and asserts that `GetSelection()` equals that slot. The paging loops and the rectangle maths go away, because the choose event probably takes care of paging to the symbol itself. That is worth confirming, since `choose` used to page explicitly.

I'm passing `wanted`, not `name`, so "NULL" still resolves to the empty-slot name. I need to check that the choose handler matches that name, and how it behaves when a name appears on a later page or on no page at all. The old first-page restriction in `clickOn` goes away with it. `ASSERT_GE(slot, 0)` still catches a name missing from the index before any event is sent. The other fixtures change the same way. `clickSlot` uses "#n" for local slots, and `ItemPoint` handles the cases that truly need a press at a point. The helper that built panel and palette clicks from the dialog templates collapses to string building, and numeric button ids become names like "replace", "delete" and "count-spin".

The tests that use `choose` and `clickOn` should still pass unchanged. That shows the named event selects the same slot the coordinate click did, including for symbols on later pages and for the blank slot.